When evt2dtd, dtd2evt or sg2prs print to a standard output that cannot take the text, such as a full device or a reader that has gone away, the failure goes unnoticed and the run can still exit 0. Such a failed write should be named on standard error and make the run fail with status 1.

Today main in evt2dtd calls vx::PrepareStandardStreams, reads the command line, does the conversion and returns its status directly. Whatever went to stdout, such as the help text, sits in the stdio buffer until exit flushes it, and by then nothing checks the result. So a write to /dev/full or a closed pipe is lost silently with exit 0. SIGPIPE is ignored, so the failure shows up only as an error on the stream.

I'll move the body into a Run function inside the anonymous namespace and have main pass its result through a shared helper in StandardStreams. That helper flushes stdout, checks both the flush result and ferror, since an earlier write may have set the error mark without leaving errno. On failure it prints "evt2dtd: standard output: REASON" and returns 1. A status that is already nonzero is left alone, because that run has reported its own error. Putting one helper in every main is simpler than checking each printf. dtd2evt and sg2prs get the same change. Tests should send -h to /dev/full, and the sg2prs status line too, and pin exit 1 and the exact message.